On 128-bit AVX, the MDCT kernels do their 4-lane permutations through the general two-vector Permute2 path. This includes the even and odd-backwards gathers, the first small stage and the final to-natural reordering. On AVX that path costs two in-lane permutes and a blend where a single shuffle would do. These permutations should take the cheaper route on sets that can do it, and the results must stay bit-identical.

This header lists and checks, per instruction set, the operations the kernels use. Today it covers the 128-bit-chunk shuffles InterleaveLow/High, PairsLow/High and EvenLanes/OddLanes, plus the quantiser operations. The kernels' 4-lane permutation tables (even, odd_backwards, to_p/to_q, to_natural, interleave) can all be expressed with those shuffles, except that odd_backwards and interleave also need lanes in reverse order. So the missing piece is a 4-lane Reverse. I add it as an optional operation using the same MDCTGRAM_TRAITS_OPERATION pattern as the others. That gives a trait the kernels can test, and they switch to shuffles only for sets with 4 lanes that provide Reverse. Sets without it keep the table path unchanged.

I make Reverse optional rather than required because not every set needs it. A wider set can't substitute 128-bit shuffles for its whole-vector permutations anyway. The header comment should say that Reverse is optional and point to templates/mdct.h for how the kernels use it. Avx128 then gets Reverse as one _mm_shuffle_ps. A test has to pin down that each shuffle picks exactly the lanes its table picks. That means even as EvenLanes, odd_backwards as Reverse(OddLanes), to_p[0]/to_q[0] as PairsLow/High, interleave as Interleave(a, Reverse(b)), and to_natural as pairs of the interleaved vectors. Otherwise a silent lane mix-up would change results.